The SQLite ODBC error translation still checks bare numbers: 19 for constraint failures, 11 for a damaged file, and returns a bare 824. The same numbers appear unnamed elsewhere, so readers can't tell what they mean. Each code should carry a name where it is used.

Today NativoSqliteOdbc maps the driver's native code and message onto the shared codes in the Nativo namespace. Two branches still use raw integers. A native 19, or a message containing "constraint failed", becomes ConflictoRestriccion. A native 11 returns a literal 824, and a comment explains that this is a damaged file and not a lost link. The direct SQLite backend's FalloDe does the same for SQLITE_CORRUPT and also hardcodes 245 for SQLITE_MISMATCH. If the two backends drift apart, callers that compare against ErrorDeRed could misread a corrupt file as a lost connection.

I'll add named constants beside the existing ones in Nativo: ArchivoDanado = 824, ConversionFallida = 245, RestriccionSqliteOdbc = 19 and ErrorDeEntradaSqliteOdbc = 11. Both the ODBC mapping and FalloDe will use them. I'm keeping the driver-specific codes in that namespace as well, instead of as local constants, so every backend reads from one table. The values stay exactly the same, so a test only needs to pin that the ODBC 11 maps to 824 and stays distinct from ErrorDeRed, and that 19 still maps to ConflictoRestriccion.